Computing daylight-saving transition dates and looking up a zone's rule are slow when called often. For every call, the transition-date code walks the target month a day at a time through local-time conversions, and the zone-rule lookup rescans and reparses the whole "TZ" reference list. Both sit on the path of every site date conversion, so the cost adds up. Please make them cheaper without changing any result, on any local clock, including zones whose clocks shift at midnight. Switching the reference data file must still be reflected in later lookups.

Today `TransitionDate` builds the local time for the first of the rule's month at `wHour` with `BuildLocalTime`. It then steps forward 24 hours of elapsed time at a time and reads each step with `localtime_r`. It stops when the month changes or the `wDay`-th matching weekday is reached. Each match updates `found`, so a `wDay` past the last occurrence, or zero, ends on the last occurrence. A weekday outside 0–6 leaves the first of the month. That costs up to about 31 conversions per call. `FindTimeZoneRule` fetches the "TZ" rows from `TheReferenceData()` and compares every row's prefix against "name|". It parses the match with `ParseTimeZoneRule` on every call, even for a zone it resolved a moment ago.

For the transition date I can compute the answer directly. If the rule's hour is far enough from midnight, a clock shift during the month moves a step's reading by an hour or so but keeps it on the same calendar day. The readings are then just days 1, 2, 3 and so on. From the weekday of the first, I get the offset to the first matching weekday. The month length gives the number of occurrences. I take `wDay` when it lies between 1 and that count, and otherwise the last occurrence, which matches what the walk yields for an overlarge or zero `wDay`. The candidate is `first` plus that many days of seconds. I guard the fast path to hours 2 through 21, months 1–12 and weekdays 0–6. I also re-read the candidate with `localtime_r` and require the right month, day of month and weekday, and the first must read as day 1 of the month. If any check fails, the existing walk runs unchanged. The fast path can only decline, never give a different answer. The hour bound itself is a judgement about typical shift sizes, and the re-check is what holds it honest. I keep the walk rather than trying to model midnight shifts in closed form. Those are exactly the cases where readings skip or repeat days, and the walk already handles them correctly.

`DaysInMonth` needs the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400.

For the zone lookup I add a small cache of names already looked up, storing the parsed rule and whether it was found. Misses are remembered too, so an unknown zone stops rescanning the list. The risk is staleness after the data file is switched. I key the cache on the address of the row list. A list handed out by the reference data is not freed while the program runs, so a new address means new data, and I clear the cache then. That assumption needs checking in the reference-data code before I rely on it. Lookups can come from several threads, so a mutex guards the cache and its row pointer. The cache is a plain vector searched by name, which is fine for the handful of zones in use. I also need to check that `<mutex>` and `<vector>` are included in the file.

The search itself moves into a helper so a cache miss runs the old logic verbatim.

The test should pin the transition date against a faithful copy of the day-by-day walk. It should run across zones whose clocks shift in the rule months, including one that shifts at midnight, such as America/Sao_Paulo, plus UTC. It should cover a span of years, every month, every weekday, occurrences 1 through 5, and hours 0, 1, 2, 3, 12 and 23, so both the fast path and the fallback are exercised at their edges. The existing zone-rule tests should keep passing. Repeated lookups of the same name must give the same rule.